The headers and sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are padded with different amounts of space, and some declarations and calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should read as if one formatter wrote all of it, with no change in behaviour.

In the Font class, `public:` and `private:` start at column zero. The trailing comments on the Glyph members and on `glyphs_` are aligned with runs of spaces by hand. The `blend` declaration runs well past the wrap width the other files keep to. The same drift shows up elsewhere: packed wire and file structs with hand-padded comments, long calls in CPage's drawing code, XrgbTable's `convertRows`, and the WaveFormat initialiser. I want one formatter-style pass over all of it: indent access specifiers by two spaces, put at least two spaces before each trailing comment and align the trailing comments on consecutive lines, and wrap long parameter lists with continuation lines aligned to the opening parenthesis.

Nothing semantic may move. Every change is whitespace or a line break, so member order, types and default initialisers in Glyph stay exactly as they are. The packed structs guarded by static_assert on their sizes must keep identical fields. The check is simple: everything builds as before, the existing size static_asserts still hold, the existing tests pass unchanged, and running the formatter again on these files produces nothing new. Other files probably need the same pass, and I will check them.